Two things about how the plugin's page gets its pictures need fixing. Turning a local picture should show the turned thumbnail right away, even while the full-size picture is still being turned. Turns still queued when the picture is deleted must not bring it back. Also, when the page is busy and not reading, a stream of picture changes can pile up one whole picture map per change behind a large frame. Instead the page should get each map once more, in its latest state, after the held-back frame leaves. Toasts and other events must still arrive in order and not be lost.

Today `pushPictureMap` writes a fresh frame of the whole map whenever the map changed since the last frame on this bridge connection. It hands the frame to `sendEventFrame`, which only reports whether the browser took it. Nothing tells the editor when the frame has actually gone out. So a page that stops reading while pictures keep arriving gets a full copy of the map queued for every change. A map can be very large: the test I plan uses a 64 MiB entry. Those copies are stale by the time the page reads them.

I want backpressure tied to the real write. `sendEventFrame` gains a `whenWritten` callback that the browser runs on another thread once the frame has left or was dropped. `SentPictureMap` records that a frame is `onItsWay`. Any push in the meantime only raises a `waiting` level with `std::max`, so `always` beats `ifChanged`. When the write completes, `pictureMapWritten` clears the flag and sends the waiting level again through `pushCachedPictures` or `pushCachedPicturesHD`. The page then gets the map as it is now, not every state in between. A timer-based throttle would be a guess at the socket's speed; the write completion is the real signal. Toasts and other events go through `sendText` with no callback, so they are never held back and keep their order.

The callback arrives off the message thread. It hops back with `MessageManager::callAsync` and checks a `SafePointer` to the editor before touching anything, so an editor closed in the meantime is left alone. The `SentPictureMap` it refers to is a member, so it lives exactly as long as the editor. If the browser refuses the frame, `onItsWay` is never set, so the old failure path stays as it is. A late callback for a refused frame would only clear a flag already clear and find nothing waiting. The browser's `emitEventFrameIfBrowserIsVisible` must take and honour the callback, including calling it on drop, or a map would stay stuck. That still needs a look. The test editor that logs frames must forward the callback too.

For rotation, the full-size turn should happen away from the message thread, so the thumbnail map goes out without waiting for it. A turn queued behind a delete must store nothing, or the full-size entry would reappear. That logic probably sits in the processor and needs checking alongside this.

The tests need the page client to stop reading on demand. `pauseReading` and `resumeReading` are posted to its io thread, and a read skipped while paused is resumed exactly once. The first test holds the callback lock while turning the picture. It expects a changed thumbnail and an unchanged full-size map during the hold, and matching maps after release. It then turns twice more, deletes at once, waits for file writes, and expects no full-size entry left.

The second test pauses reading with the big map unsent, adds five pictures and five toasts, then triggers projects and resumes. It pins down the intended behaviour: exactly two picture-map events, the last holding all six entries. It also checks all five toasts arrive in order, with none after the projects update.